Copying a decoded picture into a bitmap so a canvas can draw it is written out by hand in several places: the effect sample has a private helper and a decode test has its own pixel loop. Every tool should copy the picture the same way, and tools and tests should share one documented way to do it.

Today the header describes the picture struct only as "0x00RRGGBB pixels, rows top to bottom". Tools that want to draw it copy it into a bitmap themselves. The effect sample keeps a file-local ToBitmap that memcpys each row into ScanLine(y). The decode test fills a bitmap pixel by pixel through PixelAt. These are two copies of one conversion, and they can drift apart.

I'll declare one ToBitmap next to TRgbImage in the pack header and put its body with the other picture helpers. It sizes the bitmap to the picture and copies each row with std::copy_n, offsetting into Pixels by y times Width. The comment on the struct should state the contract this relies on: rows packed with no gaps, the same layout the decoders produce, the encoders consume and the maker's thumbnails hold. The effect sample and the test then call pack::ToBitmap instead of their own code. A zero-size picture just runs no rows. The test should show the shared conversion gives a bitmap the decoders still read back upright. A window test reading the pixels back would check that the colours reach the screen unchanged.